The main form does too much list bookkeeping of its own. It builds and configures the pattern list's table view and model. It tracks sorting, selection and rows that are found but not yet listed. It also keeps the list in step with the pattern collection by hand, clearing it on reset and refilling it after changes. Because of this the list can drift from the collection, and the form is hard to follow. The pattern list should be a self-contained widget that keeps itself consistent with the collection, and the form should only react when the user picks a pattern.

Today TMainForm owns a TRegListModel and a bare QTableView. It sets up the view's headers, column widths and selection mode in its constructor. It handles header clicks in ListViewColumnClick and selection changes in ListViewChange, and it reorders rows through ReorderList while keeping the selection attached to patterns. It also carries the state for all of this: m_sortColumn, the m_listChangeAttached guard, and m_pendingRows for found patterns not yet shown. ResetWorkspace has to remember to clear both m_pendingRows and the model, and FillRegList toggles the guard flag by hand. Every path that touches the collection has to mirror its edits into the list. That is the root of the coupling.

I'm moving all of this into a TRegListView subclass of QTableView. It holds a reference to TVexelRegMgr and listens to PatternsAdded, PatternsAboutToBeRemoved and AboutToClear, so the list follows the collection instead of the form pushing updates into it. The single flag becomes an RAII counter (TQuiet). That lets nested quiet sections, such as a fill, a selection walk or a delete, work without one of them re-enabling change handling too early. Since the view needs the manager at construction, the manager has to be created before the list in the constructor, rather than after LoadOptions as it is now. The header then includes RegListView.h, and ListModel() forwards to the view's model.

Some edge cases need care. DeleteSelected clears the selection before RemoveAll, so the list does not chase rows that are vanishing, and it returns early when nothing is selected. Select-all and invert should emit PatternChosen only when the walk yields a row to show. Tests should confirm three things: removing patterns from the manager drops the matching rows, clearing the manager empties the view, and a fill emits no selection-driven PatternChosen.